Names and texts taken from map files or from the command line can carry control characters such as ESC or CR, and kartwerk prints some of them to the terminal raw. That can garble or hijack the output. Every line any command prints should show such characters as text, and --json output should always be valid UTF-8. The top-level error handler also drops exceptions that are not std::exception without a useful message. Any failure should print "kartwerk: <reason>", and the help should say how control characters are shown.

Today main attaches the console, sets UTF-8, builds the CLI11 app and runs the chosen subcommand. Its try block catches only std::exception and prints ShownText(e.what()). Anything else thrown leaves main uncaught. The escaping also depends on each print site remembering to call ShownText, and the diff command writes problem messages, the map name and e.what() straight to std::cerr. So one forgotten call lets raw bytes through.

Patching every call site on its own would keep the gap open for the next command someone writes. Instead I want a single output guard created in main right after UseUtf8Console and kept alive for the whole run, so that every line printed passes through an escaping writer. Real terminal controls still need to get through, for example the progress bar's "\r\033[K". ConsoleProgress therefore moves to an ostream and sends those through an explicit control path, and everything else gets escaped. The diff command still wraps names in ShownText, and its JSON output goes through a helper so that bytes that are not valid UTF-8 are read as Windows-1252 before they are dumped.

The catch becomes catch (...), and a shared ExceptionText helper turns std::current_exception() into text, so a non-std exception still gives a message and exit status 1. The help footer gets an Output section with the escaped forms \x1b, \r and \u009b and the JSON rule. Tests should check that a name holding ESC, CR or a C1 character comes out as literal text on stdout and stderr. They should also check that the progress bar's own control codes still work, that invalid bytes in JSON become Windows-1252 characters, and that throwing a non-std exception prints "kartwerk: " and returns 1.